When the serial port won't open, the tool can only say "busy". It cannot tell a port held by another program from one this user may not open or one that does not exist, so the user gets no real hint. Also, a unit or line noise that sends faster than frames are read leaves a backlog of stale answers. The input queue should stay small and drop what does not fit.

Today QtSerialPort::Open only returns what port_.open gives back. Qt reports every refused open as a permission error, whether the device is locked, held exclusively or forbidden to this user. So the header needs a refusal_ member, kept by each failed Open, and a LastRefusal override that returns it. ISerialPort's default of Busy covers ports that cannot tell. The cause itself comes from the system: access with F_OK for Missing, and R_OK|W_OK failing with EACCES for NoAccess. Anything else stays Busy, which is also the initial value.

For the backlog, a smaller Qt read buffer is not enough on its own. Qt stops reading once its buffer is full, and the rest waits in the kernel. So I add a private DropOverflow, called from QueuedBytes. It asks the kernel how much is waiting and flushes the kernel input when that plus what Qt holds would overflow the queue. Tests probably go through the fake port: each refusal kind has to map to the right reason.